Items can reserve a band in the screen's status line, just above the soft-key bar, but tapping that band does nothing. A tap inside an item's band should reach that item, in its own coordinates, and never an item that has since been destroyed.

Today `reserveStatusLineSpace` records each owner's width and hands back its 17 px band, flush right after the owners recorded before it. It takes a `const Item*` and uses it only for bookkeeping, so pointer handling has no way to map a tap in the status line back to an item. I plan a lookup, `statusLineOwnerAt(x, y)`, that returns the owner of the band under the point or null. The owner parameter has to become non-const so the pointer can be delivered there. `pointerPressed` then needs to route such taps to the owner, translated into its coordinates.

The awkward case is lifetime. An owner can be destroyed while its reservation remains, and the lookup must not return a dangling pointer. So the screen has to check that the owner is still alive when a tap arrives, not merely hold a raw pointer. How best to track that still needs a look at the item lifecycle.

The test lays the screen out at 240×296 with two owners side by side. It should pin down that a tap in each band finds the right owner, and that a tap outside every band finds none: one left of the bands, one just above the status line. A band whose owner is reset must also yield null.